When the disk fills up, or a write fails part way for another reason, the run's text log and the HTML game log can be left ending in a torn line or row. Each log should still end with a whole entry after every write, with a short note saying why logging stopped when there is room for it.

Today the text log opens its file with fopen in append mode, fwrites the text, fcloses it and adds to logBytes without checking anything but the fopen. The game log rewrites its file with fopen "wb" in the same unchecked way. When a write fails, stdio buffering hides where the failure happened, and the partial bytes stay on the file. I want two shared helpers in the os files header. WriteAllAt does positioned, unbuffered pwrite calls, retries on EINTR, treats a zero-progress write as ENOSPC and reports how many bytes went in. EndFileAt writes the first ending that fits whole at an offset and then ftruncates behind it. If no ending fits, it cuts the file at that offset.

I write each ending over bytes already on the file before truncating, so the room those bytes held is reused instead of needing new blocks on a full disk. A failing close counts as a failure too, because a network file system may report lost bytes only then, except when close reports EINTR. Both log writers need to switch to these helpers. The text log must keep a repeat count that went in whole ahead of a new line. The game log has to find the last whole row. Tests should pin a short write, a zero-byte write, and an ending that does not fit, which must leave the file exactly at the given offset.